Fetching pages ahead gives different results from loading them one at a time. The problem is sites whose pages depend on cookies that an earlier entry sets, such as a login that sets a session. Ahead-fetched requests go out before those cookies exist, so their answers are wrong. Memory accounting also counts only body bytes, not the larger buffers the bodies were read into, so the prefetcher and the response cache can hold far more than their bounds allow.

Today the prefetcher sets cookie saving to manual, so cookies are taken when the page is shown, in the order of the entries. Loading of cookies is still left to the network stack. A request fetched ahead therefore carries whatever the jar held when it left, and that may be before an earlier page set the cookie it needs. I want every request of a fetch, including each redirect hop, to send a Cookie header I build myself from the jar. I note the header with the request's address. When a slot is claimed or served, I rebuild the header for each noted address and compare. If any differs, the response is dropped or given up and the page is loaded in its turn. I prefer this to refusing to prefetch wherever cookies exist, because most answers will still match. For that I need a helper in this header that answers the Cookie header a jar gives a URL now, empty for none.

For memory, a body read piece by piece grows a buffer well past its size. The prefetcher's TopUp and the response cache add up Body.size() only. I will add a helper that counts the capacity of the buffers. I will also add a bounded reader that appends the ready bytes up to a cap and drops the rest, answering how many bytes it dropped. The cache should copy and squeeze the bodies it keeps, and charge for the keys and addresses it stores. A page kept twice sits in the cache's order twice, so eviction must match a number given at each keeping; otherwise the older entry could remove the newer page. Tests should cover many small pages in 32 KB buffers staying within MaxBytes, a page kept again surviving eviction, and a prefetch run harvesting what a one-page-at-a-time run harvests.